The resampling bindings keep their own private helpers for reading a three-number spacing and a three-size shape. Other areas that take the same argument shapes would have to write their own copies. The common Python-argument converters should offer these shapes alongside the existing list-of-sizes reader, so that every area reads them the same way and raises the same errors.

Right now the shared header declares extract_u64_list next to the generic list reader. Its body sits near the end of the implementation file, after validate_file_path. Meanwhile the resample bindings define extract_spacing_group and extract_shape_group locally, as thin wrappers over extract_group with extract_f32 and extract_u64. The wrappers are generic, but being file-local they cannot be reused. Any other area that wants a spacing or a 3-D shape would have to duplicate them, and could easily pick extract_tuple by mistake, which has a different length error. The resample file also keeps extract_spacing_tuple, which is a tuple-based variant, and I leave it where it is.

I'll declare extract_three_f32, extract_three_u64 and extract_u64_list together in the header under one comment about the shared argument shapes. I'll define all three next to extract_matrix4_f32, drop the old extract_u64_list body, and switch resample_method and resample_to_shape to the new names. Because these are plain renames over extract_group, behaviour should not change. A test should still check that the ValueError for a wrong-length sequence, "expected a sequence of length {} (got {})", comes out unchanged from both resample methods. Other callers of extract_u64_list probably need no change, but they still need a look.